The export measurement and the outline-search measurement each open their database session by hand: sqlite path, user name, open, then the NLS setup block. The report runner already does the same work. Every tool should open its session the same way, from one place, so that a change to session setup cannot drift between them.

Right now `exportOnce` builds a `data::Connection` inline. It sets "Database" to "sqlite:" plus the path and "User_Name" to `filter.user`, calls `open()`, and runs "BEGIN KAVRO.SET_NLS_PARAMETERS; END;". `measureOutlineSearch` repeats those same five lines. An `openSession(path, user)` doing exactly this already exists next to the report runner, but it sits inside an anonymous namespace, so other translation units can't call it.

I'll move `bindFiltro` and the closing of the anonymous namespace above `openSession`, so `bindFiltro` stays file-local and `openSession` gets external linkage. I'll also declare `openSession` in the shared header. Both callers then become a single `const auto connection = openSession(dbPath, filter.user)`, and `connection.get()` still hands the raw pointer to `PreEmbarqueData`. A test should confirm that an exported session still carries the user name and the NLS settings, so the exported results match those from before.